When the panel server restarts, it counts versions from the start again. A page polling the old server cannot tell that its numbers now belong to another instance, so it may hold onto stale pictures or states. Every answer, refusals included, should name the server instance so that a page can notice a restart and take the new numbers. Stopping the server should also leave no wake still posting to its context after the context is gone.

Today `PanelServer::start` builds the `Impl` and copies only `limits_` into its table, so the answers carry nothing that ties their version numbers to this run of the server. The panel probably exposes an `instance()` string, since the new test reads `panel_->instance()`. Copying it into `impl->table.instance` at start lets the answering code stamp an `X-Instance` header on every response and an `instance` field in the `/api/state` body. The table code probably still needs a look to make sure refusals and errors get the header too. A test should check that header on a state answer, on the picture, on the page, on a missing path, on a wrong method and on a bad query, and that the JSON field agrees with it.

In `stop`, the order is what matters. The context stops first and the threads join, so no thread serves the connections and no new answer can be held. Then `wake_all` hands the held answers to the stopped context. Only after that does `impl_.reset()` destroy the context. This is correct only if `wake_all` returns once no wake is running on the waking thread. The waiters are being reworked on top of a shared worker thread to guarantee that. I'll state this ordering in a comment above `stop` instead of the old one-line note.